The SAF-T export still fails as soon as it reaches the product master data. The product section, the product-category lookup and the product-description lookup all throw "não implementado", so no file can be produced. The export needs to write one Product for each distinct fee reference in the office's fee table. It also needs a catch-all "DIVERSOS" product, because document lines without a fee reference point to it. Lines need each reference's type and description. The products must respect the field lengths the target schema version imposes, or the file will not validate.

Right now AddProducts, CategoriaProduto and GetProductDescription are stubs that throw an Error of kind kBuilder with "não implementado". Any run that builds the master files therefore stops at the products step. The document lines also call the two look-ups for each line, so they fail too. The tax-table part follows the same pattern: it reads a table through db_, reports progress, and writes entries with AddValor. I'll mirror that here.

For the product list I'll query honorarios for non-null, non-empty references, grouped by referencia so each fee type appears once, and ordered by it. I'll read the description from the row. A blank description (after Trim) falls back to the reference, so ProductDescription is never empty. GetProductDescription must apply the same fallback so that line descriptions and master products agree. Lengths depend on the version: when versao == 3, ProductCode is cut to 30, ProductDescription to 60 and ProductNumberCode to 50; otherwise 60, 200 and 60. I'll use Utf8Left so a multibyte character is never split. Document lines lacking a reference refer to "DIVERSOS", so that product must always exist. I'll track whether the query already returned it, and only add a synthetic service product with code, description and number code all "DIVERSOS" if it did not. That avoids a duplicate ProductCode.

CategoriaProduto has to stay tolerant: it should never fail. A missing or empty Categoria, or an exception from the look-up, gives "S" (service), since these are office fees. I'm using ObtemValor with a "" default, not a recordset, because it is a single-value look-up. The reference is passed through db_.Escape because it is spliced into the WHERE clause as a quoted literal. GetProductDescription is left to propagate database errors, because a failed description read is a real fault, not a missing category.

A test should check several things. Duplicate references in honorarios give one Product each. Null or empty references are skipped. A blank description becomes the reference. "DIVERSOS" appears exactly once, whether or not the table holds it. The truncation lengths differ between versao 3 and the other branch and cut on character boundaries. A reference with a quote in it still resolves. A missing category yields "S". The callers in the document-line code should probably be checked to make sure they use "DIVERSOS" for lines without a reference.